Callers of the system launcher need to tell "program not installed" apart from other launch failures. This should work both when they wait for the program and when they only start it, and whether the name is an absolute path or a bare name looked up on the search path. Today that is not reliably reported through the error number. The error for a missing program should carry ENOENT.

The existing test only checks that runProcess with a missing absolute program fails and that its description names the path. Callers that want to react to a tool not being installed, say to skip it or print a hint, should not have to parse description text. They need the error number. SystemLauncher offers both start and run. Both should give ENOENT for a nonexistent path like /nonexistent/program and for a bare name that is nowhere on PATH. The second case is the tricky one. Depending on how the child is spawned, a failed exec in the child can come back as a generic failure or a status code instead of the errno.

I want the test to pin this down for both methods and both kinds of name. It needs SystemLauncher's header and <cerrno>. A SCOPED_TRACE per program will show which one broke. The launcher itself still needs a look to make sure the exec errno gets back to the parent on both paths.